When a rule's publish instructions are requested, the result is moved out of the function instead of being built directly in the caller's object. This happens on every call in the publishing path. The result should be constructed in place, with exactly the same instructions returned as today in every case.

Today TRegra::getPublishInstructions returns a braced empty object when the rule cannot be published. Otherwise it returns the named instructions built by buildPublishInstructions. Because two different objects can be returned, the compiler cannot apply named return value elision, so the named object is moved into the caller. I want a single named object that every path returns. I compute publishable once as skipConstraints || canBePublished(isAResend). That keeps the short-circuit, so canBePublished is still not called when constraints are skipped. I then initialise instructions from a conditional whose branches are both prvalues of TRegraPublishInstructions, either the result of buildPublishInstructions() or a default-constructed object. The unpublishable case folds into the existing early return for an empty IdTagReferencia.

Later in the function there are probably more returns. I still need to check that each of them returns instructions itself and not some other object, or the elision is lost again. A test should pin down three cases. An unpublishable rule yields default-constructed instructions. With skipConstraints set, canBePublished is never consulted. An empty IdTagReferencia returns exactly what buildPublishInstructions produced.